Grid column layouts and the window's size and position are not reliably kept between sessions. Today the window always opens maximised, and a failed settings write goes unnoticed. The window should reopen as it was left, column layouts should be saved and restored with each document, and the user should be told once if settings cannot be stored.

Today SettingsStore::write returns nothing, so UserSettings writes through QSettings and never learns whether the value was actually kept. TForm1 saves and loads layouts only through the LoadLayouts and StoreLayouts std::function hooks, which do nothing unless something sets them. main always calls showMaximized. I want write to return a bool and the store to report a location() for messages. UserSettings then syncs and checks QSettings::status, and uses the QSettings fileName as its location.

With that in place, TForm1 can own the persistence. It gets a remember() helper that tells the user about a refusal only once, using m_storeRefusalTold, and then carries on. It also gets load_layout and save_layout per page, a design column list on each Page, and showAsStored, which restores the stored "Window" geometry or falls back to maximised. Every SettingsStore implementation, including the test fakes, has to implement both new members. Tests should check that a refusing store produces exactly one message and that layouts round-trip for each page.